The collector thread adds events to the in-memory queue and also frees the acknowledged events that adding pushes out, which costs it time when those events are large or many. I want that freeing done by the event worker threads when a pool is running, and I want other code to be able to read queued events from a given event id onward, wherever the send cursor stands, without taking them from the queue.

Today AddRange collects the events it removes into a local `released` vector. Once it has dropped the lock and called the not-empty notifier, that vector goes out of scope, so the adding thread, which is the collector, pays for destroying every event. Nothing in the queue lets another party take over that cost. The worker pool now has a way to accept discarded events and free them while no job waits. So I give the queue an optional releaser callback and call it, when it is set, with the non-empty `released` vector, after the notifier and still outside the lock. The callback may move the events out. Whatever it leaves behind is freed locally as before. I prefer this to having the queue know about the pool: the callback keeps them apart, and the thread that adds sets and clears it around the pool's lifetime.

The second need is a read-only look at queued events starting at an id. Ids are consecutive from the front, so I work out the offset as firstId minus the front event's id, all under the mutex. I return 0 when the queue is empty, when firstId is before the front, when the offset reaches past the end, or when the event at that offset does not carry the id asked for. Otherwise I append up to max events to out and never clear it. The interface default returns 0.

Tests should pin down the following. The releaser gets exactly the removed events and is not called when nothing was removed. Events it does not take are still freed. The lookup clips to max and to the end of the queue, appends rather than replaces, and returns 0 in each out-of-range case.